When inserts outrun a doubling and the table passes 4 entries per old bucket, the next change tries to finish the whole doubling in one step. On a large table that one insert or remove stalls for as long as the rest of the doubling takes, which is an unacceptable latency spike. Also, if another process holds the growth lock and the scheduler has stopped it, the step just gives up, so the table keeps running ahead. Past that load, each change should still do a fixed share of the work, well beyond the normal step. It may also wait briefly for a descheduled lock holder, so the doubling still converges quickly.

Today `budget_for` grades a change's step by how far the table runs ahead of its doubling. Below 2.5 entries per old bucket a step gets `kStepUnits`, then twice that below 3, four times below 4, and past 4 it returns `Budget::unbounded()`. `after_change` counts such a step in `growth.stats.whole`. An unbounded step in `Mode::step` still never waits. It runs the doubling as far as it goes without blocking. So past 4 an insert may split, publish and clear a whole table's worth of buckets, work proportional to T. If the growth lock is held, it does nothing toward the one thing that would let the doubling progress.

The essay's own arithmetic shows the last resort doesn't need to be unbounded. A doubling is about T/64 + T/16 + T/128 steps. With sixteen steps' work per change it ends within about T/180 changes, still far inside the 2 T inserts before the next doubling is due. So I replace the unbounded budget with `kCatchUpSteps * kStepUnits` (16 steps' work). That caps any one change at a few hundred microseconds of doubling work, however large the table is.

Bounding the work exposes the other weakness. Past the convergence load we need progress, and a step that can't get the growth lock makes none. A plain step takes it only when free, or when the holder has ended by the lock-wait schedule. A holder that's alive but descheduled, possibly on the same core, blocks everyone. I considered switching these steps to `Mode::drive`, but drive waits indefinitely. That would put an unbounded wait back into an insert, which is exactly what I'm removing. Instead I add a third mode, `Mode::catch_up`. It makes the same first attempt in `hold_growth_lock`, with the usual takeover judgement. If that fails, it retries with `host::yield()` between tries until `kCatchUpWait` (one millisecond) has passed on `s.now()`. Yielding gives the stopped holder a chance to run and release. Retries pass `false` for the takeover judgement, so a dead holder is judged only once per call, on the normal schedule. Nothing else a step does waits. Bucket locks and the rest of `run` still treat catch_up like step, and I need to check that every `s.mode == Mode::step` comparison elsewhere still does the right thing for the new value. Probably it wants `!= Mode::drive` in places.

To carry the mode out of the sizing decision, `budget_for` becomes `step_size`, returning a budget and a mode. The clearing phase stays at a plain x1 step, as before, because the load rule there reads nothing about the old table. `after_change` builds `Step` from both fields.

The stats field changes meaning, so `whole` becomes `catch_ups`, counting steps that made progress in catch-up mode. `GrowthStats` and the multi-process test that reads it have to follow, and its comment should say it counts catch-ups now, not whole doublings. The header comment on the growth rules and on `hold_growth_lock` both need updating to describe x16 and the bounded wait.

For tests, the flat-out multi-process insert test should still show the largest load at an end staying bounded, now with catch-up steps instead of whole-doubling steps. A useful extra check is that a catch-up step leaves the doubling unfinished on a table large enough that 16 steps cannot end it. That pins the bound. The wait is harder to test deterministically. Holding the growth lock in one thread while a change past load 4 runs, and checking it returns within a small multiple of a millisecond, would cover it.